In the CLI test fixture, several places open the job record in the state folder the same way: build store options pointing at the state folder, open the store, and check that it opened. This block is copied into the helper that reads a link's recorded row, into the helper that plants an unfinished row, and into one test that checks claims are released. The duplication makes the tests noisy and easy to let drift apart. There should be one way to open the record as a second run would, used everywhere.

Right now `Recorded` builds `TJobStoreOptions` with `Folder` set to `stateFolder()`, calls `TJobStore::Open`, and uses `EXPECT_TRUE` on the result with the error message. `RecordPartial` and the claims block in `DownloadsEveryLinkAndFailsOnlyForTheBadOne` repeat the same four lines but use `ASSERT_TRUE`, so a failed open ends that function or the whole test early. All three mean the same thing: open the record the way the next run would.

I'll add a const fixture helper, `OpenRecord`, that does the open and returns the store pointer. Since `store` is returned, I drop the `const` on the local so it can be moved out. The error message lives only inside the helper, so the check there reports it with `EXPECT_TRUE`. `ASSERT_TRUE` can't go in the helper: it only works in functions returning void. Callers that must stop on failure keep their own `ASSERT_TRUE(store)`. They lose the message at that spot, but the helper's expectation has already logged it. `Recorded` keeps its null check and returns `std::nullopt` when the open fails.

I'm also tidying up `Recorded` to go through the helper, so it still reads the store exactly as before. Nothing in the tested behaviour changes. I should probably search the rest of the file for any other hand-built `TJobStore::Open` on the state folder and switch it over too. No new test is needed. The existing tests passing unchanged, and still reporting an open failure with its message, is the check that matters.